The failure-injection tests have grown overlapping. One long test walks through a full card during a project save, a read-only project file, a project folder that vanished before saving, and a settings file that cannot be flushed, all in one body. Several of these scenarios are probably also exercised by the save, document and settings tests, so a single behaviour change breaks several tests at once and the file is hard to follow. I want this file to cover only the copy and search interruptions, with a header comment that says so, and no check that other suites already make.

Today `FailureInjectionTest` opens with `AFailedSaveLeavesTheOldFileByteForByte`, which covers several unrelated cases in one body. It fills the card with `FullCard("PRJDATA.ZDT")` and checks that `WriteFileAtomically` throws a `FileError` naming the file. It checks that the old bytes and the folder listing are unchanged, so no temporary file is left behind. It runs the same through `SaveProject` and expects `DataChanged()` to stay true. Then it strips write permissions and expects a refusal, removes the folder and expects another `FileError`, and finally flushes an `IniFile` on a full card and expects the old text to remain. The header comment of the file lists the full card, the read-only file and the vanished folder alongside the search case, but not the settings flush.

The problem is scope, not a bug. This file is meant to show that interruptions in multi-file operations leave nothing half-written. The single-file save cases belong with the save, atomic-write and settings tests. In the sibling suites I am consolidating the same way: folding the no-to-all case into the missing-template test, and the failed quick save into the overwrite test. Before I drop the failed-save test here, I still need to confirm that the atomic-write refusal, the read-only case, the vanished folder and the INI flush failure each have a home elsewhere. If one does not, I should move it rather than lose it. I will not assume that coverage exists just because it seems likely.

I prefer deleting the test outright over splitting it into four smaller tests in this file. Splitting would keep the scope muddled and preserve the duplication I am trying to remove. Keeping only the interrupted-copy and search tests makes the header claim true: a full card and a card pulled during a search.

Some other things have to change with it. The header comment must drop "a read-only file" and "a folder that vanished". The `settings/ini_file.h` include can go, because nothing else here uses `IniFile`; I should confirm that by searching the file. `FullCard` must stay, since the remaining tests probably still use it. The other includes, such as `save_project.h`, need a look: if `SaveProject` or `WriteFileAtomically` no longer appear in this file, those includes are dead too. I would leave them in only if something still references them.

No new assertion is needed here. What the remaining tests must keep pinning down is the copy path: an interrupted copy reports its error and leaves no partial files. The search path should keep reporting when the card disappears. Before I finish, I should build and run the whole suite to see that nothing else referenced the removed test or the include. I should also check that the permission restore the old test did with `fs::permissions` does not matter to any later test in the fixture.